Category tabs are told apart by bare integer tags: 0 for masteries, 1 weapons, 2 armour, 5 items, 10 quests, 20 guides, 30 maps, 90 tables. These numbers are repeated across the main window, the tab table, the skill page, the maps page and tests. Readers have to decode them, and a typo or a stray value still compiles. Tags should be named and type-checked so mistakes are caught at build time.

Right now TMainForm::showCategoryTag takes an int and compares it with tcType->category(index).tag. startSearchIndex checks tab.tag against 0 and 1 to collect masteries and weapons. showSearchTarget passes 2, 5 and 10 to reach the armour, items and quest pages. The same numbers show up in CategoryTabs::all, in targetFor's switch, in the skill page's isWeapons and LoadSkill, and in MapsPage's private kMapsCategoryTag of 30. A file-local constant like that one only names the value in one place and still lets any int through. So I'm adding a single scoped enum, CategoryTag, in its own header under widgets. Its enumerators are Mastery, Weapons, Armour, Items, Quests, Maps, Tables and Guides. The tab struct's tag field and every signature then use it.

Because PageLinks::showCategoryTag is virtual, the interface, TMainForm's override and the test fake all change together. The fake formats its call as "tab %1", so it needs an explicit int cast. That string should keep printing the old numbers, so I'll give the enumerators the current values and any test expectations stay valid. targetFor's default branch still has to map any other tag to Page::Main. The tests should still check that mastery captions and the weapons long hint match the data file names.